Some types in this module still carry a leading "T" prefix: TPacketSpan, TDurationFinding, and, in the decoder, TFFDecoder, TDecoderSettings, TReaderThreads and others. The rest of the code names types such as FrameWalker, VideoReader and DecodedFrameCache without it. The mixed style makes the code harder to read and to search. All type names should follow one convention, with no prefix. Behaviour must not change, except that the decoder's failure messages begin with its new class name.

The duration-finding code has two structs. One holds what the packets of one stream say so far: a packet count, the earliest stamp and the end stamp. The other carries the result of FindDuration: whether the container's figures were replaced, the duration in microseconds, the method name, and the file bit rate. Both still use the old "T" prefix. Types nearby, such as InputContextPtr and the reading helper, do not. I am renaming them to PacketSpan and DurationFinding so the module reads the same way as the newer code.

Inside this file, PacketSpan is used as the m_span member and in the two ReadUntil predicates in FindDuration. Those are the one that checks against kPacketsToCheck and the estimate, and the one that reads every packet. DurationFinding is the return type and the local result. Its declaration and the FindDuration prototype sit in a header, which changes in step. The decoder keeps a DurationFinding member and resets it in CloseFile, so it changes too. I am doing the decoder-side renames at the same time, such as TFFDecoder to MediaDecoder and TDecoderSettings to DecoderSettings, so the whole project moves at once.

The logic stays exactly as it is. The plausible-rate check against kMostPlausibleBitRate, the early return when the estimate stands, and the fallback that reads every packet all keep their behaviour. A wrapped parameter line after the FindDuration signature keeps its old indentation, which now sits one column off. That is purely cosmetic. One real, visible effect is kClassName: it becomes "MediaDecoder", so every failure message from that decoder now starts with that name. Any test or caller that matches the "TFFDecoder." prefix probably needs updating. Beyond that, the existing tests should pass unchanged. Rebuilding the whole project catches any leftover uses of the old names.